The delimited-reader CSV benchmark's "load all in one batch" figure builds its own batch request for every column, runs the load, and totals the returned values. Other reader benchmarks probably need the same measurement. It should use one shared definition so the figures stay consistent and easy to maintain.

Right now the lambda in load_all_batch_figure does everything itself. It calls leaves(reader) to get the column names and makes one morvit::rd::rto_t per name, setting both main_name and full_name to that name. It then calls reader.load_batch and sums request.y.size() over all requests. Only that count feeds the check against (columns - 1) * rows. This probably duplicates what other batch figures do. I want to move it into ombrix::bench::load_all_batch(reader), returning the total value count, next to the other bench helpers. The figure then only constructs the reader, scans it, and compares the result.

The helper has to keep the same semantics: main_name and full_name equal to the leaf name, and the return value equal to the summed y sizes, so the >= threshold still means the same thing. It needs to accept a ReaderDelimited, probably through a template or a shared base reader type; that still needs a look. Once the lambda stops using std::vector, the <vector> include can go. A test should confirm that load_all_batch on a small CSV returns (columns - 1) times the row count.